A draw cycle that reuses an earlier picture of the constellations, catalogs and names cannot tell whether that picture is still valid. If a reused point lay close to the lon' 0/360 seam of the rectangular systems, close to their ±75° latitude cut-off, or close to the equator where system 3 ends, a small shift can make it jump across the chart or disappear. The reuse logic needs to know how close the kept picture's points came to any such line.

The projections currently give the caller only a position or nothing. ChartLonPrime folds a longitude into lon'. ProjectRectPrime drops points at or beyond ±75°. ProjectPolar, outside the horizontal polar system, drops points at or below the equator. A caller drawing a whole layer learns nothing about how marginal those decisions were. The draw cycle keeps the layer, and for that it needs one number: the smallest distance, in degrees, from any projected point to a seam or limit.

Passing an accumulator through every projection and every drawing routine would touch a lot of signatures. I'd rather have a scoped, thread-local watcher that the projections report to through a static Note. Note does nothing when no watcher is active, so unwatched drawing only pays a null check. The constructor pushes the watcher onto a per-thread chain, saving the outer one, and the destructor restores it. While an inner watch is alive it takes the notes alone, and the outer sees none of them. The starting value is infinity.

The distances are: for lon', the smaller of |lon'| and |360 − lon'|; for latitude, |75 − |lat||, which counts points on both sides of the limit; for system 3, |lat|. Each note is made before the early return, so cut-off points count too. A test should check these cases: infinity before any projection, no notes when unwatched, inner watches shadowing outer ones, a point beyond the limit, and a southern polar point. The caller in DrawScene will hold a watch around DrawStillBelow.